Several test fixtures each create their own temporary folder by hand with mkdtemp and their own cleanup in TearDown, and they differ in base path and in how they delete it. I want one shared way to get a per-test temporary folder that cleans up after itself. The current directory fixture is one of the places that needs moving over.

Right now CurrentDirectoryTest builds a "kernel-folder-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp on it and stores the result in dir_. Its TearDown restores the saved current path and then calls remove_all on dir_, ignoring errors. Other fixtures repeat the same steps with small differences: some hard-code /tmp, and one shells out to rm -rf. A shared ScopedTempDir helper owns the folder and deletes it when it is destroyed, so each fixture only checks ok() and reads path().

Order matters in this fixture. The current path is set into the temp folder during the tests. TearDown still restores saved_ before the member's destructor runs, so the folder is not the working directory when it is removed. I declare temp_ as a member so it is built before SetUp reads it. The tests should still pass. They should also leave no kernel-folder directories behind, including when SetUp's assertion fails.